The helper that runs a deliberately hanging test and kills it after a patience window burns a CPU core once the child closes its output pipe but has not yet exited or been killed. The watch loops should keep collecting output and wait out the child without busy-spinning, so that hung-test runs do not load the machine or skew timing while they wait.

Today runHangingTest loops on readSome with a 100 ms timeout and then on a non-blocking waitpid, first until the child is reaped or patience expires, then again after SIGKILL up to reapBound. readSome probably polls the pipe, and once the write side has closed everywhere, poll reports the end of the pipe at once instead of waiting. So readSome returns immediately on every pass, and if the child has shut its stdout but keeps running, both loops spin flat out. The return value of readSome, which the final drain loop already treats as "more may come", is ignored in the loops.

I plan to track an open flag: update it from readSome's result, stop calling readSome once it reports the end, and sleep 100 ms per pass instead so the timing stays about the same. The flag carries into the post-kill loop and the final drain, which should be skipped when the pipe has already ended. I need std::this_thread, so I'll check that <thread> is included. A test should have a child close its stdout and then hang, and check that it is still killed near the patience limit, that earlier output is kept, and ideally that CPU time stays low.